Typing into the resource windows changes the resource-name table, but undo does not cover those changes. It only sees the process copies that the typing produces, and it groups them by whether the last record replaced the same process. Giving a process exactly the resources it already holds still makes a copy and an undo step. The wanted behaviour: each change to the table is one undo step, together with the quantities given to a process because of it. Further typing in the same field continues that step, and a change that alters nothing records nothing.

Today `GiveShigen` always builds a copy of the process with the new entries and puts it in the process's place. To keep a run of typing together, it looks at the back of the undo list. If that record's `GetNew()` is the process it was handed, it opens its `CEditTransaction` with `UndoStepStart::ContinueLast`. That ties the grouping to process identity rather than to what the user is typing into. The resource-name table itself, which holds the names and quantities the windows edit, leaves no trace in the history, so an undo puts the process back while the table keeps its new values.

I want the windows to route every table change through one entry point on `CChartResources`. It takes the field and row being typed into, a callback that makes the change, and an optional follow-up callback that hands the quantities to a process. It copies the table first, runs the change, and compares the two tables entry by entry (number, quantity, name). If they are the same, it returns false and records nothing. Otherwise it opens one transaction for `ChartChange::ResourceTable` and runs the follow-up inside it, so the table change and the process copy become a single step. I am guessing here that `GiveShigen`'s own transaction nests into the outer one, and that needs a check.

The undo record for the table is an exchange object holding the table as it was. Its `Exchange` swaps that image with the live table, which serves both undo and redo. It also remembers the field and index. When the first record on the list is such an image for the same field and row, and nothing is waiting to be redone, the new change continues the last step instead of starting a fresh one. Checking `CanRedo` prevents typing after an undo from being merged into a step the user has already undone. `GetChange` reports `ResourceNames` in addition to `ResourceTable` only when the names differ, since the labels show only names. For the same reason, the exchange asks the notifier to `MarkChanged` only in that case. Because grouping now happens here, `GiveShigen` drops its `ContinueLast` guess and always opens a plain transaction.

`GiveShigen` also needs a guard. It gathers the entries with nonzero quantity, in order, and compares them with what the process already holds. If they match, it makes no copy. It returns the process if it is still in the object or selection list, and null otherwise, which keeps its contract: a non-null result is whatever now stands in the chart. The gathered pairs are then reused to fill the copy.

Memory is the main edge case. If copying the table throws `bad_alloc`, I cannot know the old state, so I still run the change and the follow-up, but the step holds no image. The same applies when allocating the image fails or when `AddOther` refuses it. In that last case the image must not be released, so the `unique_ptr` frees it.

Tests should cover several points. Giving a process resources puts a copy in its place with only the nonzero entries. Giving them again returns the same copy. A process that has been removed yields null. One undo restores the original process. For the table, typing in one field repeatedly and then undoing once restores both the table and the process. Switching fields, or making another edit in between, starts a new step. A change that alters nothing returns false and never calls the follow-up. The windows' existing tests will need updating to drive the document through this path.